The KDBX XML reader's memory allowance undercounts what it really holds. Texts are charged by their length, not by the blocks they grow into. The record vectors' growth is never charged, nor is the XML parser's own allocation. Decoding a masked value briefly holds extra copies that go uncharged, and so do the entries' copies that the receiver keeps after hand-out. A hostile database can therefore pass every check and still exhaust memory. Everything the reader holds, and what it gives away, should count against the allowance. A document that goes past it should fail as too large, not as out of memory.

Today Charge is the only gate, and it is fed lengths. OnText charges nLength and then appends, but a std::string that doubles holds its capacity, not its size, and both blocks exist while it moves. Records are charged as sizeof(SGroup) or sizeof(SEntry) plus RECORD_OVERHEAD, but m_groups and m_entries reallocate by doubling, uncharged. ClearScratch, the start of a String element and EndString all give back the sizes of texts whose blocks they keep. The masked text is charged by length. Its decoded copy is never charged, and its charge is released only after decoding. Expat allocates its token buffer and pools with plain malloc. HandOut builds SImportEntry copies that outlive the reader's accounting.

I want to charge held blocks instead. A helper that reports what a text holds (its capacity plus one, or zero while it sits in the small-string buffer) lets me settle before against after. Append grows to the larger of the needed size and double the capacity. It charges the new block first, because both exist during the move, and then settles on the real capacity, since reserve may give more. Room does the same for the vectors, checking nNew against m_nMemoryLeft divided by sizeof(TItem) so the multiplication cannot overflow. Cleared texts keep their blocks, so they stay charged and nothing is given back. When a value is moved into a field, the field's old block goes and the value's block travels with it; the Keep lambda settles that. Because the held bytes are now charged, RECORD_OVERHEAD shrinks in meaning to the allocator's bookkeeping.

For the parser I use XML_ParserCreate_MM with my own malloc, realloc and free. Those callbacks get no user pointer. So Feed sets a thread_local current reader through an RAII guard that restores the outer one, and each block carries a header holding its size and owning reader. The header is aligned to max_align_t so the pointer handed out stays aligned. Realloc charges the new size before calling realloc and gives back the old one after, because a moved block is briefly held twice. The parser also has its own cap, PARSER_MEMORY. A refusal sets m_bParserRefused, so a NO_MEMORY error, or a failed create, reports tooLarge rather than outOfMemory.

Some edge cases need care. UUIDs, flags, tags and the header hash have no valid form longer than 256 bytes. I cut them at SHORT_TEXT plus one, so an overlong one stays invalid without being held whole, and the same cut applies to their decoded masked form. Base64 decoding is charged as twice the decoded size bound while it runs and released afterwards. Allow must saturate rather than wrap.

The hand-out charge goes in its own step. For each entry that is not left out, it counts two SImportEntry slots, since the receiver's vector doubles, plus RECORD_OVERHEAD, its texts, and its group path capped at KEPT_PATH. It sums with saturation and adds room for four more copies of the largest entry's texts, which the receiver needs while converting one. Paths are built parent-first, which relies on groups coming after their parents. The caller in the reader file probably has to call this before HandOut and to Allow the document's size as it streams; that code still needs a look. The header gains the declarations and the new members, and m_nProtectedCharged goes.

Tests should pin a 20 MB user name that fits the reader but not with the handed-out copies, so it fails as tooLarge. They should also drive the reader directly with small allowances, so that parser buffers, text growth and hand-out copies each get charged.